The combined-file tests and the data-file strip tests each carry their own copy of the same fixture. Each copy makes a temporary directory, moves into it, captures output, and then cleans up and moves back. It also has a helper that reads a file. These copies drift apart and make every new file-based test suite repeat the boilerplate. I want a single shared scratch-directory fixture that both suites use, with test behaviour unchanged.

Today CombinedFileTest derives from testing::Test. Its SetUp saves the current directory with getcwd, makes a directory with mkdtemp under testing::TempDir() using a "korva-cf-XXXXXX" pattern, chdirs into it, and points SetOutputCapture at its `out` string. TearDown undoes all of that and removes the directory with ADeleteDir. It also has a static Read helper built on AReadFile. The StripFiles fixture in the strip tests is the same apart from its "korva-strip-" prefix. I want to move this into a shared ScratchDirTest header that provides SetUp, TearDown, Read, and the oldDir_, dir_ and out members. CombinedFileTest then keeps only its format helpers: Put, Size and Member. StripFiles has nothing extra, so it can simply be an alias of ScratchDirTest.

One thing to watch is the directory prefix. A single fixture gives one prefix for both suites, so I need to check that no test depends on the old names. The tests should still be able to use Read, `out` and dir_ unchanged, so those names must stay protected in the base. The test build probably also needs the new header on its include path. While I'm here, the two UI tools each define an identical Ask helper. That can become one shared AskToolText, declared presumably in the FileTools header.